When the plug-in editor runs on a display at a scale other than 100 % (for example 150 % on Windows), it works out the usable screen area in the wrong units. Its size limits then don't match the screen, so the editor can open or resize too large or too small. The usable area should be measured in the same logical pixels the editor is sized in.

`EditorSizing::usableAreaFor` takes `userArea` straight from the display under the editor, or from the primary display if there is none. Failing both, it uses `getTotalBounds (true)`. The editor's sizes and limits are in its own logical pixels. A host's display scale, though, can reach the editor as a transform. So the raw `userArea` probably doesn't describe the screen in the editor's units at a fractional scale, and `forUsableArea` gets the wrong space to fit in. I'm adding a platform helper, `logicalUserArea`, in platform/PlatformDisplays.h, and routing every branch through it.

For the last fallback I can't keep `getTotalBounds`, because it unions the raw areas with the same unit mismatch. Instead I union `logicalUserArea` of each display myself. With no displays at all that union stays an empty rectangle, which the caller still needs to cope with.

A test should run the editor at a real display scale, resize it in physical pixels, and check it lands within the scaled limits. It should also include a size that falls between two pixels at a fractional scale and check that it doesn't drift.